When the programs file is cut short, the cut often lands inside the last publisher, whose closing tag never arrives. Today that whole publisher is treated as missing, so whole programs before the cut are lost on load. They should still be read. The damage message should also say how many programs were loaded and name the last one.

At present FindElement locates the index-th opening tag inside the parent range and then looks for a matching closing tag within that range. If there is no closing tag (q < 0), it returns NoFocus, as if the element did not exist. In a truncated programs file the last publisher has no closing tag, so the loader's publisher loop stops early and every program in that group is dropped, even the complete ones.

I'll keep FindElement strict and add a FindElementOrRest variant. Both call a shared Find with an orRest flag. In the lenient case, a missing closing tag makes the focus run from the opening tag to hi + 1, the end of the parent range. A missing opening tag still means not found. The loader should use the lenient call only when CheckStructure reports a fault, so intact files behave as before. ReportDamage should be called after the loop, so the message can include the count and the last program name. The count should be singular for one program, and the name left out when none were read. Tests should check that a cut inside a single publisher group still loads the whole programs before the cut, and should check the exact text of the message.